The computer pilots misjudge close quarters against a fast opponent. Head to head with a rival riding flat out across its path, a pilot can turn toward the crossing or step onto a pixel the rival reaches just as soon. When a cycle crashed in the last round and starts the next one late, a fast opponent can box it in before its first step, and it does not leap clear. Hard also spends its last jump jet in the middle of a round, leaving nothing for that trap. These pilots should survive such encounters, and the tests should pin that down.

Today `jetOnlyWhenBoxedIn` builds a `Situation` with the jets already set, asks a fresh Hard pilot for one decision, and expects a jump whenever there is any jet. That is correct when a single free decision is the only thing at stake. It will be wrong once Hard holds one jet back for the start of a round. The pilot side adds a `jetsKept` trait, 0 for Easy and 1 for Normal. I still need to check the Hard entry, but the new rows assume Hard keeps one jet too, and only against an opponent fast enough to box a late starter in.

The existing rows have to stay true, because at the very start of a round jets are always used. So I add two columns. `earlierSteps` is the number of decisions made before the one under test. `opponentInterval` sets blue's speed. The earlier decisions run with zero jets, so they cannot jump. Jets are set only just before the measured call. Each `Decide` moves `roundMs` forward by the pilot's own interval, capped at `OpeningMs`, so eight steps should probably carry it past the start dash. I want to confirm that against `StartDash`. Three rows are needed. Two jets with the round under way still jumps. The last jet with the round under way does not. The last jet against an interval-51 opponent, which is slower than `FastOpponent`, does jump. The three rows with no earlier steps keep their old expectations with a fast blue at interval 1.

The second need is the new close-quarters behaviour: `CloseMove`, `TCloseQuarters`, and the start-of-round leap in `Steer` when `RoomAround` falls below `StartBoxRoom`. I could test `TCloseQuarters` on its own, but what matters to a player is the move the whole pilot makes. Hunting, bonus targeting and the opening all run before or around `CloseMove`, so I test through `TComputerPlayer::Decide` and `Carry`.

`closeQuartersAgainstAFastOpponent` puts red at 300,300 at interval 1 and blue at interval 1, with three geometries. In the first, blue heads left across red's way, as near to the crossing as red is. This runs for both Hard and Normal, since Normal now has `closeLook` 16. In the second, blue rides alongside at 303,300. In the third, a square wall runs from 295 to 305 around red's head, with blue just outside it. In every case the landing has to be free and a Faster key has to be pressed. The Faster check relies on Normal's `speedKeys` going up from 1 to 3, and I should confirm that Hard has at least that many as well. In the open cases there must be no jump. The landing x must not pass 300, which would turn toward the rival. The Chebyshev distance from blue's head must be more than 1, meaning no pixel the opponent can reach as soon. In the boxed case a jump is required, and it has to land more than 5 pixels from the start on one axis, which is outside the square.

Chance enters through `jetUse`, `Below` and the seed, so I loop over seeds 1 to 5. The message on the direction check names the seed and the landing, which makes any failure reproducible. The boxed case expects a leap for every seed, so Hard's `jetUse` has to be certain, or at least certain for these seeds. I need to look at that before relying on it.

Finally, the new test slots have to be declared next to the existing ones, and the comment above `jetOnlyWhenBoxedIn` should explain why the last jet is kept.